The team management tests have grown heavy. Each one checks many side details on top of the behaviour it is named for: which window is enabled, session fields such as CurrentTeam and CurrentPersNr, colours, text truncation, and the Move button's state after every click. The header comments are long. Some flows are tested twice. The tests are hard to read and break on incidental changes. The same is true of the card and annual-overview tests. I want leaner tests, each pinning down the user-visible outcome its name promises, with short comments, and with no flow covered twice.

Right now the team tests open frmTeams as Zoller with Ctrl+T and check a great deal on the way. The first test walks a table of nine clicks and asserts cmd_Move.Enabled after each one. It compares whole columns, including the row numbers and the empty "Leer" column, and checks that the calendar window is disabled. The double-click test asserts Visible, Enabled and IsActive for the card, team management and the main window at every step, plus CurrentPersNr. The dialog tests check the yellow back colour, the 255-character cut, Dialog().Visible() after most refusals, and CurrentTeam after a delete. The result is that one test fails for a dozen reasons, most of them unrelated to its name.

Many of these checks repeat each other. Window enabling and activation are already implied by the IsActive checks at the hand-back points. Session fields are internal state, and the grid and combo contents show them anyway. The close-and-refill flow has its own test that reopens the app twice. Yet its natural home is the end of the double-click flow, which already has team management active and the calendar window at hand.

I will trim rather than rewrite. The first test keeps the first team's column, one member cell of the second and the drag-selection result. I rename it for what it now shows: columns, plus a drag that selects in the column under the mouse. The double-click test takes over the close-and-refill part. After the card closes, it adds team "Neu", closes team management with its close box, and checks three things: frmTeams is unloaded, cmbTeamAuswahl and the card's cmb_Team list the four teams, and the main window is active. This drops the cmd_Close variant. I should check whether another test still exercises that button before I accept losing it.

A few knock-on edits follow. TeamsOf was only used by the failing-delete test, so it goes. The deleteTeam0 statement was needed twice, but now serves only the Move case, so I inline it. The comment for that case now says plainly that another copy renumbers "Vier". The comment on the storage-order test no longer mentions refusal on load, because that half goes. The header comment shrinks to the three teams and their members. Removing the grdTeams.UserClick(1, 1) before each limit-control round is fine, because the loop no longer checks the Move button, which that click enabled.

The two whole tests I drop need care. One checks that a delete failing partway keeps nothing. The other checks that Move stops at thirty members. Both are real rules, not incidental state. The thirty cap is probably still covered for the card by EmployeeWrite's ATeamOfThirtyTakesNobodyMore, but the delete rollback needs a look for coverage elsewhere before I let it go. The same trimming spirit applies to the card and year-view tests changing alongside: fewer status captions, focus and colour checks, and the Watch build counter.

What must stay pinned down is behaviour a user sees. The grid lays each team out as a column with its members. A drag ends up selecting employees 21 to 24. A double-click on a member opens the card on 23, and closing the card shows a member added meanwhile. Closing team management refills both team lists and leaves the calendar window active. Beyond that, the new-team limit message shows at twenty, and delete renumbers the later teams. Stale teams are refused with "nicht mehr aktuell", and the list is then read again, which is left with three entries.